When the program refuses an input or a state of the studies (too many statutory amounts, an amount with no label or a bad rate, a study list that changed meanwhile, a folder already taken, and similar cases), the code that does the refusing writes the whole Greek sentence itself and hands it over as finished text. The wording is scattered across the store code and mixed with the logic. Callers and tests can only compare strings. The store should instead report which refusal happened and the values involved. The user-facing sentences should live in one place beside the other error messages, with the wording users see today kept unchanged.

Today `sentence` handles `Kind::Refused` with one specific branch for a study folder outside the installation. After that it simply returns `error.detail`. Every other refusal therefore arrives as prose that was built at the throw site: `StatutoryAmounts::fromTyped`, `StudyShelf::putAway` and `bringBack`, and `StudyCreation::detailsProblem` and `problemWith` each concatenate Greek text with the quoted values. The message file, which already turns `Obstacle` and `Context` into sentences, has no say in them. So no test can ask "was this refused because the list changed?" without matching Greek text.

The store's `Error` gains a reason enum for refusals and a vector of quoted `arguments`. On my side I add a `refused` helper that switches on that reason and rebuilds each sentence from those arguments. I keep the wording as it was at the throw sites. I could have kept passing the text in `detail` and only tagged it with the reason. That would leave the wording spread out and duplicated, so the reason and its arguments become the whole contract. `Sentence` remains the default and falls through to `detail`. That keeps the refusals still built with free text working, such as `refused(problem)` from `FieldCheck::storable` and `folderNameProblem`, and whatever other call sites have not moved yet. The closing "Δεν άλλαξε τίποτα." repeats across many cases, so I hold it once. `DefaultLambda` ends with "Δεν γράφτηκε τίποτα." instead, and the two entry cases end by saying the current study did not change. Those keep their own endings, as before.

Arguments are positional, and the order is documented per reason in the header. A throw site that passes too few arguments must not index past the end, so `arg(i)` returns an empty string when the index is out of range. A missing value then shows as empty quotes rather than undefined behaviour. After the switch I return `detail`, so an enum value outside the listed ones still yields some text. The existing outside-the-installation branch stays ahead of the new call, so that context keeps its own sentence.

One detail needs care. The old label-control and rate messages quoted their input through `ShownText::of`. The new call sites pass the raw `label` and `typed[i].rate` as arguments. A label refused precisely for containing control characters would then be quoted raw into the sentence. I need to check whether the display step is applied somewhere downstream. If it is not, the quoting should happen here, or the throw site should keep passing the shown form. The folder path and name arguments are already UTF-8 text, as before.

Beyond this file, `Failure::refusing` has to exist and build a `Kind::Refused` error with the reason and arguments. `StudyCreation::problemWith` loses its local `refuse` lambda. The default-λ case must pass the resolved file path and the read text in that order. The reasons `StoredNotANumber`, `AreaTooLarge`, `EntryWithoutOwner` and `EntryNotAFolder` need their throw sites moved as well, wherever they are, so those sentences are actually reached.

Tests should build an `Error` for each reason with known arguments and compare the full sentence against the old wording, word for word, including the ending. They should check that `Sentence` returns `detail` unchanged and that a reason given too few arguments still yields text with empty quotes. On the store side, tests should assert the reason and argument vector for each refusal: for example, `TooManyAmounts` carrying the limit and then the count given, and `AmountRate` carrying the typed rate and then the amount's number.